A team hunt trusts whatever arrives on the mesh, and two things go wrong. First, every position, bearing or fix from an unfamiliar callsign creates a new station, with no limit, so a flood of made-up callsigns grows the station list without end. Second, if someone claims a station has sent more bearings than it really has, the other stations keep asking the owner for numbers that never existed, and they never stop. The hunt should track only a bounded number of stations and refuse the rest, while stations it already knows still get through. An owner asked for numbers past its newest bearing should say what its last one is, so that others stop asking and still accept its real next bearing.

Right now `receive`, `takeBearing` and `takePosition` all go through `stationFor`, which creates a station for any callsign it has not seen. Nothing bounds `stations_`. The mesh is open, so any sender can make us allocate a station for each new name. Refusing a name that would go past a limit is easy to do once, in a helper that checks `stations_.count(callsign)` against the new cap of 128 and calls `refuse` with a shortened callsign in the message. It returns nullptr on refusal and otherwise returns `stationFor`. Known stations always pass. The fix case and `takePosition` call it before they touch anything. In `takeBearing` I move the "empty station becomes TAK" default ahead of the `lumora` branch, so the check sees the same name the rest of the function uses. I do not want an empty string to get past the bound as its own station.

The second problem is in the resend logic. A position carrying `lastSequence` raises a station's `highest`, and we then ask its owner for everything missing. When the owner gets a request, it queues only numbers up to `ownSequence_`. Anything past that is dropped without a word. An answer holds only absent ranges, and the requester marks those as had only where `n <= s.highest`. So a made-up high number stays missing for good, and we keep asking for it.

My fix is to have the owner report its true newest bearing in every answer. Resend answers get a `last` field. It is written as an attribute only when `answer` is set, and it is parsed back. The parser also has to stop refusing an answer with no ranges, because "nothing absent, my last is N" is now a valid message. Requests still need a requester and ranges. On the owner's side, when any requested range ends past `ownSequence_`, I set a `claimedBeyond_` flag and start the answer timer even if nothing is queued. `answerSome` then sends an answer whenever there are absent numbers or the flag is set. It fills in `last` and clears the flag.

On the receiving side, if `r.last` is below `s.highest`, I lower `highest`. I won't lower it below the largest number already in `s.have`, since we really do hold that bearing. I also clamp `contiguous` so it is not above the new highest, and call `advance` so the missing count comes out right. Doing this at the requester, and not by rejecting the position's claim when it first arrives, matters because only the owner knows its true last. A claim could also be honest and ahead of what we have seen.

There are edge cases to watch. An old answer that does not carry `last` parses as zero. Then `r.last < s.highest` holds, and the clamp falls back to the highest sequence we hold. That drops any claimed-but-unseen numbers above it, but then the owner answered anyway, so that may be acceptable. The clamp must not lower `highest` so far that a real later bearing is refused. That later bearing just arrives in order above the new highest.

There should be two tests. The first injects 300 positions with different callsigns and checks that exactly the cap is kept and the rest are counted as refused. Then it checks that a bearing from a station already known still joins the hunt. The second has one station take one bearing, then a false position claiming it reached 300. It checks that 299 are missing, runs a tick and the owner's answer, and then expects nothing missing and `highest` back at 1. Last, it checks that the owner's real second bearing is still taken in.